Errors from the engine report only a number and a message. Every error comes out with the same default severity and state, even when the real server uses other values. Duplicate-key failures (2627, 2601) should report severity 14. NOT NULL violations (515) should report state 2. "Object already exists" (2714) should report state 6. Clients and sqlcmd display these values, so they need to match the server.

In this file, duplicateKeyError builds the EngineError for a storage UNIQUE failure. It picks DuplicateKeyConstraint or DuplicateKeyIndex and formats the server's message text. There is also a generic fallback when no index matches. All three constructions pass only a number and a message, so they get the default severity, which is probably 16 like the rest. The server raises 2627 and 2601 at severity 14 with state 1. I'll give all three constructions a severity of 14 and keep the state at its default. I'll put the 14 in a named constant in the anonymous namespace next to kStorageDuplicate, with a comment saying it is unusual. That way the reason isn't lost and the three call sites can't drift apart.

The severity only helps if it survives the storage layer. Errors raised inside SQLite callbacks pass through the thread-local pending error, so setPendingError and Connection::fail also need to carry severity and state. The NOT NULL throws need state 2 and the ObjectExists throws need state 6. A session test should check the number, severity and state together for 2627, 2601, 515 (both the direct insert and the INSERT…SELECT path), 2714 from CREATE TABLE and from SELECT INTO, and 208 with the plain 16/1.